The streaming tool runs offline processing with IxenmExecuteIPFunction, so its full-size colour frames always get the camera API's 2×2 interpolation, even when the camera is set to LMMSE. Frames should follow the camera's chosen interpolation, as the GStreamer source and live viewer do.

Right now `stream` prepares an offline context with IxenmGetIPInfo and processes each raw frame with IxenmExecuteIPFunction. That context has a fixed layout with no room for an interpolation choice, so the call always uses the camera API's method. As a result, a camera set to LMMSE through kqfwSetColourInterpolation still streams frames with the 2×2 blocks. I'm not going to widen the context. Its layout is fixed and other callers depend on it. Instead I read the camera's method with kqfwGetColourInterpolation and pass it to kqfwExecuteIPFunctionEx, which is the same approach the GStreamer element and LiveCamera are taking.

I read the method once, before the loop, starting from KQFW_INTERPOLATION_CAMERA so that a failed read falls back to the old behaviour. That means a change made mid-run isn't picked up by this tool, unlike the per-frame read in the other two callers. Frames at other resolutions, depths or binnings, and monochrome frames, should be processed unchanged. A test should check that an LMMSE camera's resolution-0 42-bit frames differ from what IxenmExecuteIPFunction produces, and that the camera default gives identical output.